The WinHTTP and libcurl backends each keep their own copy of the case-insensitive header-name comparison and of the logic that replaces or appends a default header. This duplication can drift apart. Both backends should share one implementation, reachable wherever headers are handled, so that default-header behaviour stays identical.

This WinHTTP backend has a file-local SameName. It compares two names byte by byte with std::tolower on unsigned char and requires equal lengths. SetDefaultHeader walks FDefaults, overwrites the value of the first entry whose name matches, and otherwise appends a new pair. The libcurl backend carries an almost identical SameName and the same loop, and it also uses SameName to detect an existing Expect header. I am declaring SameHeaderName and SetHeader next to THttpHeader in the shared header, and their definitions still have to go somewhere common, probably the file that implements THttpResponse::Header.

Here I am deleting SameName and reducing SetDefaultHeader to a SetHeader call on FDefaults. I need to check that nothing else in this file still calls SameName. A test should pin that setting "Accept" and then "accept" leaves one entry holding the later value. It should also check that distinct names append in order and that an empty value is stored rather than dropped.